The test sources are not formatted consistently. Some statements run past the project's line-length limit, and the wrapping and spacing differ from what the formatter would produce. The tests should be brought in line with the project's formatting style, so that running the formatter leaves them untouched and later diffs stay readable.

In TestXLib, two spots do not match the formatter. The QVERIFY in appFolderIsTheExecutablesFolder is one long line checking that the executable exists under AppFolder(). The QCOMPARE in shellOpenAsksTheShell splits its QStringList across lines in a way the formatter would not choose. The engine tests have similar spots: long SQL concatenations, a long ternary in setConnectionString, a `for (query.first(); ; ...)` spacing quirk, and an over-long comment. This is purely a layout problem, and no behaviour is wrong.

I reformat the code to exactly what the formatter produces rather than wrapping by hand, so the formatter stays the single authority and reruns are stable. That means accepting its choices even where they look odd, such as the extra space before u"axb"_qs that comes from aligning the list. Tokens, string literals (including the Turkish paths), and assertion logic must stay the same. The existing tests cover the code, so they should pass unchanged. The main check is that running the formatter over these files produces nothing new.